In the professional search window, a verse query that fails against the database is treated as if it succeeded. This happens when listing verses, when showing a whole sura from a result row, and when gathering text for printing. The reader then sees an empty or misleading result, as though nothing was found. A failed read should instead leave the previous results as they were and tell the reader plainly, in Arabic, that the verses could not be read. The window must not be left disabled or stuck with the print progress showing.

Today `listVerses`, `serach4_Click` and `gatherPrintText` call `Adodc1.runQuery` and ignore its return value. They then clear the results and append whatever `Adodc1` holds, or size `GatherProgress` from `recordCount()`. After a failed query that data is stale or empty, so a database error looks like "no results" and the old list is wiped. Other parts of the project are moving the same way. The root search now reports a failed step. Gathering in the collection window stops with a message when a verse can't be read. Opening the data files reports damage up front. So this window should stop swallowing failures too.

I'll put the check and the warning in one small helper that wraps `Adodc1.runQuery`. It shows a single Arabic warning saying the previous results are unchanged, and returns whether the query worked. That keeps the three call sites from repeating the message. Each caller has to undo its own state before bailing. `listVerses` has already called `setEnabled(false)` and must call `setEnabled(true)` again. `gatherPrintText` has already hidden `txtForPrint` and cleared it, so it must hide `GatherProgress` and show `txtForPrint` again. `serach4_Click` can simply return, because it hasn't cleared anything yet. A test should make `runQuery` fail and check three things: the result rows stay untouched, the warning appears once, and the window is usable afterwards.